The same UTF-16-to-UTF-8 encoding loop is copied by hand in the script text conversion, the printer's glyph text code and a font test. Each copy can drift or be fixed separately. Script text should use one shared encoder with the rest of the project, with the same output.

Today toEngineText walks the u16string_view one char16_t at a time. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. The printer has an identical appendUtf8, and a test's utf8Of spells out the same branches again. I'm moving that routine into a shared internal utf8.h header under the win32 namespace. Each caller will include the header and call win32::appendUtf8 per unit. I considered keeping a local helper here, but that still leaves three copies. The printer's version already has the right per-unit signature, so it is the natural one to share.

The loop, the reserve(text.size()) call and the return stay as they are, so the output should match byte for byte. Surrogate halves are still encoded one unit at a time, exactly as before; this is a refactor, not a change to how pairs are handled. The test should pin the encoding boundaries at 0x7F/0x80 and 0x7FF/0x800, and a high code unit such as 0xFFFF. It should compare toEngineText with the printer path for the same input.